Tapping the subscriptions button on the map screen does nothing: the main flow ignores the subscriptions route. It should open the subscriptions screen over the map, full screen on phones and as a popover anchored to the tapped button elsewhere.

Today MainCoordinator::prepareTransition handles the main map, photo location and dismiss routes. For route::Subscriptions it falls through to Transition::none(), so nothing happens. The subscriptions flow needs its own navigation stack with its own presentation style, a popover with a source view or full screen on phones, plus a dark bar. So I'd rather present a child coordinator than push a bare view controller. The route already carries a source pointer, and its data() gives the anchor widget. Presenting a coordinator means somebody has to own it. Otherwise the shared_ptr dies as soon as prepareTransition returns. I keep it in a member m_childCoordinator, and each new subscriptions route replaces it. For that the header only needs a forward declaration of SubscriptionsCoordinator.

The fabric interface also needs a way to make the subscriptions view model, so every test fake has to implement it. In the coordinator test, Subscriptions moves out of the list of routes that change nothing. The test should show that each trigger presents a navigation controller whose top is a SubscriptionsVC. It should also show that a second flow releases the first, while the last flow stays alive after dismiss.